An offline export runs on a worker thread and plays through a sampler of its own. Today, when that sampler sets up OpenAL, it takes over the whole process's audio context, so the live instrument silently loses its context and its later OpenAL calls act on the wrong one. Each sampler should keep its context current only on its own thread, so an export and the live instrument can run at the same time without interfering.

Right now `setUpOpenAL` creates a context and installs it with `alcMakeContextCurrent`. That call sets the current context for the whole process. `tearDownOpenAL` and the interruption handlers clear or restore it the same way. A second sampler built on an export thread therefore replaces the instrument's context, and when it tears down it sets the process context to null, which leaves the instrument with none. The fix is to make each context current for its own thread, using `alcSetThreadContext` from the ALC_EXT_thread_local_context extension. That means declaring `AL_ALEXT_PROTOTYPES` before including `AL/alext.h` so the prototype is available. I am not keeping the process-wide call next to the thread one, because that would bring back the takeover this change is meant to remove.

Every place that changes the context has to switch together: setup, teardown, and both interruption handlers. The end-of-interruption handler still passes `m_context.get()` even when it is null, as before. These calls now only affect the thread that makes them. I should probably check that interruptions are handled on the same thread that set the sampler up. The existing test that checks the thread context right after setup should now expect the sampler's own context rather than null. It should still confirm that `alcGetCurrentContext` resolves to the same context.